The main screen ignores the mouse wheel, and it does nothing when the terminal is resized, so the layout goes stale. A wheel notch should scroll the node list, and a resize should make the main loop lay the screen out again. Open dialogs should close as if Escape were pressed.

Right now the handover between the input thread and the main loop carries key codes, CLICK_CODE for a left click in the node list, and the list's top and bottom rows. The input thread builds its click places from ui::screen.cols, so it reaches into window state the main loop owns. I want two more codes that no key produces, one per wheel direction, plus a resize code. The thread checks the console's resize count against a count the main loop keeps in the handover. When they differ, it hands over the resize code. This is simpler than having the thread redraw anything itself, and the loop alone decides when the new layout is in place by updating screenSize.

I also add cols to the handover, kept current by the loop, so the thread stops including window.h. mouseCode checks wheel state before the left and right buttons. Dialogs, edit lines and selectors record the resize count when they open and close as by Escape when it changes. Tests should pin down that mouseCode maps each wheel direction to its code, and that a changed count yields RESIZE_CODE ahead of any mouse event.